The simulated-board test harness keeps its own copy of the flash layout: chip sizes, which node sits on which chip and where, the extra-device naming, and blocks per chip. The fuzz harness and the save checks keep their own copies too, so a layout change means editing several places, and they already disagree. A read-only NAND extra device gets a NOR-sized image when images are listed. I want one layout shared by all of them. I also want to run the suite against a different bootvarctl binary named in `BOOTVARCTL_TOOL`. When logging is switched on, each run should be recorded in full: arguments, faults, result, final images and flash requests.

Right now SimBoard carries a private description of the board: kNandSize and kNorSize, a kNodes table that maps each builtin node to its chip, base, size and chip size, a separate kBuiltinChips list, kBlocksPerChip, and an extraChip helper that turns a path into "extra" plus the path with slashes made underscores. backing(), images() and eraseCounts() each use these pieces in their own way. The fuzz harness repeats the chip sizes and the /dev/env base, and the save checks repeat the copy offsets, region sizes and a second copy of the extra-chip naming. Every copy can drift from the others.

At least one copy already has. backing() sizes an extra device by whether its kind starts with "nand", so "nand-ro" gets the NAND size. images() instead tests `e.kind == "nand"`, so a "nand-ro" extra is read back at the NOR size. A run on a read-only NAND extra would then compare a truncated or wrongly padded image. The kind check in addExtra() lists the four kinds by hand as well. I'll move all of this into one shared board layout. That layout gives me node lookup by path, the chip list, blocks per chip, the extra-chip name, a single function that sizes an extra chip from its kind, and a check for valid kinds. All callers then use it.

I could keep SimBoard's table and have the other harnesses include SimBoard to reach it. But the fuzz harness sets up chips without a SimBoard, and the save checks only need offsets. A small standalone layout that all three include fits better. One detail in images(): if I loop over the node table instead of the chip list, the spi chip comes up twice, once for /dev/spi_m25p40 and once for /dev/env. So I fill an entry only when the file isn't in the result yet. The chip size comes from the node, not from a guess based on the name being "spi".

bootvarctlPath() should prefer BOOTVARCTL_TOOL when it is set and non-empty, and otherwise fall back to the built-in BOOTVARCTL_BINARY. That way an unset variable and an empty one behave the same.

For the run log, I'll split runProgram() in two. The fork and exec part becomes spawn(). runProgram() calls spawn() directly when no log file is configured, so the normal path stays as it is. When logging is on, I stat ops.log before the run and keep its size, or 0 if it doesn't exist yet. After the run I seek to that offset and collect the new lines as the run's own requests. This relies on nothing truncating ops.log during the run. clearLog() unlinks it, but only between runs, which I think holds. The record also gets the program, args, faults, result, a snapshot from images(), the board directory and the m_nondeterministic flag, so a reader knows which transcripts may differ between runs.

Tests should check several things. images() must give a "nand-ro" extra the NAND size. backing() and images() must agree on the size of every extra kind. An empty BOOTVARCTL_TOOL must fall back to the built-in binary. A logged run must record only the ops.log lines written during that run, even when earlier runs left lines in the file. The fuzz harness and save checks should be moved over to the shared layout in the same step. The layout also needs a look to make sure its offsets match the values each harness used before.